Live mode gives no view of what the shader is doing beyond the picture itself. There is no on-screen readout of frame, time and resolution, no per-pass cost, and no way to look at the value under the pointer. Pausing is also inconsistent: time stops, but iFrame keeps counting, so shaders keyed on iFrame keep changing while paused, and stepping a frame at a time does not move iFrame with it. I want F1 to show and hide an overlay with these tools, drawn over the finished frame. F1 and clicks on the overlay should never reach the shader, and while paused iFrame should change only by the frames stepped.

Today `key_callback` discards the window and scancode, and `button_callback` discards the window and mods. Every key and button therefore goes to the shader's keyboard or to the time keys, and a left press always sets `mouse_held`. In `draw`, `frame.number` goes up by one on every call whatever the clock is doing. All the pass work is handed to `passes_frame` in one call, so there is no point between drawing the Image pass and keeping it as the previous frame where I could time it or sample it.

The overlay needs input first. F1 is handled before anything else: a press toggles the overlay, and every F1 action returns so the key never lands in the shader's keyboard texture. Other keys go to the overlay and then carry on as before. For buttons, the overlay sees every event, but only a press it claims is kept from the shader. Releases still get through, so `mouse_held` clears even if the button comes up over the overlay.

For iFrame, the clock now pauses and keeps a count of frames stepped, which the library drains each frame. I drain it on every draw so old steps never pile up. While paused and past the first frame, the number moves only by the steps taken, clamped at 0 so stepping back from the start cannot go negative. A negative number, the state before the first frame, still increments as usual. Stepping already pauses the clock, so steps arrive while it is running only if it is resumed before the next draw. `frame.delta` still goes to 0 when time goes backwards, which covers a step back.

For timing and the inspector, I split `passes_frame` into `passes_draw` and `passes_drawn` and draw the Image pass myself between them. That presumably matches what `passes_frame` did, but it still needs a look. Between the two calls I wrap the Image draw in `timing_begin(passes.count - 1)` and `timing_end`, the same way the buffer and cube passes are now timed. When the overlay is shown, I call `inspect_draw` at the pixel under the pointer, using `floor(px)` and `ceil(py) - 1`. All of this happens before the frame is kept as the previous one, so the inspector sees the Image state of this frame. I could have drawn the overlay inside `draw`, but it has to sit over everything, so it goes in a new `swapping` event. That event fills an `overlay_view` with frame number, time and resolution. The viewer must call `swapping` just before the swap, and that needs checking where `viewer_events` is consumed. The file's header comment needs updating for F1 and the paused iFrame.

Tests should pin down that:
- iFrame holds while paused and moves by exactly the steps taken, never below 0;
- F1 in any action never reaches the keyboard read;
- a press over the overlay leaves `mouse_held` false, while a release still clears it;
- the Image pass's timing slot is the last index;
- with the overlay hidden, no inspector draw happens and frames look as before.